The progress and destination labels on the export and import pages are plain QLabels. Each is propped up with a fixed size and a plain-text format, and ProgressMirror compares texts before setting them. I want these labels to be a dedicated widget that never asks its page for a new layout when its text changes. I also want that widget, not each caller, to report whether the text actually changed.

Today progressLabel builds a QLabel at 4, top, 429 by 15. It pins it with setFixedSize so a new text does not trigger a page relayout, and it forces Qt::PlainText. ProgressMirror::setLabel compares label->text() with the new text before calling setText and marking the dirty flag. So the "cheap when unchanged" behaviour and the "no relayout" behaviour are spread over two places, and both rely on QLabel quirks. Moving them into a ProgressLabel class makes the label own both. Its setText returns whether anything changed, so setLabel only ORs in the flag when that returns true. progressLabel then just creates the widget at page width.

MainWindowControls, ProgressMirror::Page and the test loops must switch their types from QLabel to ProgressLabel. The header includes change along with them. ProgressLabel also still needs a text() accessor for the test. Tests should pin down that the mirrored text lands on both pages. Setting the same text twice should leave the dirty flag unset.